When a test starts a program that cannot start, the harness only marks the test failed and lets it run on. The steps after the start then fail too and bury the real cause. A failed start should end the test at once, as a fatal failure, even deep inside helpers.

Today the comment on Process::Start says only that it fails the calling test when the program cannot start, and RunToExit says nothing about a failed start. A plain ASSERT cannot help here. It returns from the current function, and Start returns a Process, so it cannot even be used there. A non-fatal failure lets the caller carry on with a process that never ran, and windows, exit codes and the like then fail one after another. Making every caller return an optional and check it would touch every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE is no better. I would rather have the failure be fatal and unwind out of any helper, including ones that return a value. The test I plan catches testing::AssertionException, so I expect the failed start to end in that exception. Whether the implementation gets there by raising it directly or through googletest's throw-on-failure mode still needs settling.

RunToExit goes through Start, so its comment should say it starts a program "as Start does" and so inherits the fatal end. Its timeout path stays as it is: it terminates the program, fails the test and returns -1. The header comments need rewording to match the new behaviour, and the implementation has to change alongside.

The test should point both Start and RunToExit at a missing exe under a reporter that intercepts failures. For each, it should pin down that the call does not return normally, that exactly one failure is recorded, that the failure is fatal, and that its message contains "cannot start " followed by the quoted path.